The update window turns the operator's database choice into a bare number: 2 for Access, 3 for SQL Server, 4 for MySQL. That number then travels through the run's steps and the SQL-text helpers. The option buttons also have their own small indices, 0, 1 and 2, which look like engine codes but are not. Index 2 is SQL Server while code 2 is Access, so the two are easy to mix up. The chosen engine should be passed as a named, typed value that cannot be confused with an option index. Behaviour should stay the same, including SQL Server when neither Access nor MySQL is chosen.

Today EjecutaActualizacion computes the engine as a short with a nested conditional. Access gives 2, MySQL gives 4, and anything else gives 3. The result goes into TipoBD, which is probably what the step functions and the clsBaseDatos helpers receive. Those helpers compare against literals: GeneraFecHr uses "#" delimiters when the code is 2, dateText picks its mask by 2 or 4, and ConvierteBackSlash returns early on 2. In the same file, the anonymous enum names the option-button indices kAccess = 0, kMySql = 1 and kSqlServer = 2. So kSqlServer carries the very number that elsewhere means Access, and nothing stops an index from being passed where an engine code is expected.

The fix has two parts. The engine becomes a typed MotorBD value everywhere it flows, and the option indices are renamed so they plainly describe positions in optTipoBD: kOpcionAccess, kOpcionMySql and kOpcionSqlServer, grouped under an enum whose comment says they are not engine codes. I considered keeping short and adding named constants for 2, 3 and 4. That would still let an index or a stray short slip through silently. A distinct type makes the compiler reject such a mix-up in the PasoVersion and PasoProyecto signatures, in every ActualizaNN declaration, and in CrearBaseDeDatos and CompruebaPaso.

I want the conversion from the window's choice to an engine to happen in one place. A small function taking the three option buttons will return Access if that option is set, MySQL if that one is set, and SQL Server otherwise. The fallback matters. CadenaDeLaVentana reads the SQL Server fields whenever kOpcionSqlServer is not the branch taken for the path case, and the old expression defaulted to 3. So with no option checked, the run must still resolve to SQL Server, and the function's comment should say so. The check order also stays the same as before, Access first and then MySQL, so if two options were somehow both true the result would match the old code.

Beyond this file, every step function and helper that took short TipoBD needs its parameter retyped. Literal comparisons such as == 2 and == 4 become comparisons against MotorBD values. dateText can use an EsMySql predicate for the MySQL mask. The header comments that list numeric codes need rewriting. ManejadorDatos still stores a long code, so any place that converts between that stored code and MotorBD needs a look to be sure the mapping keeps 2, 3 and 4 intact. The rest of EjecutaActualizacion probably passes TipoBD on unchanged, so declaring it const MotorBD should be enough there.

Tests should pin down the mapping: Access selected gives Access, MySQL gives MySQL, SQL Server gives SQL Server, and no selection also gives SQL Server. For the helpers, GeneraFecHr should produce "#" delimiters and the slash date mask on Access, the dashed mask on MySQL, and the plain digits on SQL Server. ConvierteBackSlash should leave the text alone on Access and double backslashes on the other two engines, exactly as the numeric version did.